Opening an icon does nothing useful yet. At ReadPrepare the host step only records the host's file name and data fork; it never reads the icon, lets the user pick an image, or writes the temporary PNG that the carried module is meant to read. The tests get around this by planting a PNG and a handle by hand. ReadPrepare should do the whole job on the real file. When the file cannot be opened, is empty, is not an icon, or the user cancels the image choice, the operation should end quietly: an error result, no message box, no module loaded, and no PNG left in the temporary folder, even a stale one from before.

Right now prepareRead takes the name from the file spec, sets iconPath and hostDataFork, and stops. If the parameter block is null it just returns and flags no error. The read-selector test covers for the missing step: it writes "app.png" itself, stores its path in moduleState().tempPngPath, opens a handle, and then checks that every forwarded call carries that name and handle. Since the host file is only the literal "C:\icons\app.ico", nothing is ever read from it.

I want prepareRead to call open::prepareOpen with iconPath, tempFolder and chosenIndex, and store the returned tempPngPath and chosenIndex. If the result is not ok, it sets errorFlag and returns. Otherwise it opens the PNG for reading with read/write sharing and sets errorFlag if the handle is invalid. The decoding, the form and the PNG writing stay in open/, which works on plain values. The host step only moves fields between the parameter block and module state. That keeps the knowledge of the SDK at this one edge. A null block should also set errorFlag now, because with no block there is no file to open. I treat a cancel and a failure the same way, so both end silently.

Because prepareRead now writes tempPngPath and tempPngHandle itself, the hand-planted state in the test would simply be overwritten, so that approach has to go. The fixture needs a real icon. I'll add a tiny 1×1, 32-bit icon, one image, so ReadPrepare opens it without showing a form. The fixture writes it to folder + "app.ico" and keeps that path in a new icon member. Every assertion that compared against the old literal then compares against icon. The EXPECT_STREQ checks become std::string comparisons against icon or path("app.png").

The read-selector test then starts with tempHandle at zero. At selector 1 it checks that RESICO.dll and app.png exist and captures the handle ReadPrepare opened. It also checks that the handle is positive. All four recorded calls must carry path("app.png") and that handle, and the host's own name and fork must be back after each call. The existing ReadFinish checks still require the state to be reset afterwards.

A new test covers failure. It loops over three cases: a file holding the bytes of "text", an empty file, and a two-entry icon where the user presses Escape. I build the two-entry icon from the one-image bytes: set the count to 2, copy the 16-byte directory entry, and move both data offsets to 38 so they point at the same image. Before each case I write an "an older PNG" at app.png, so the test shows that a stale export does not survive. ReadPrepare should return 1 in every case. The recorder should get no calls, the name and fork should be the host's, app.png and RESICO.dll should be absent, nothing should be loaded, and no message box should appear.

After the loop, exactly one form should have been shown, for the cancelled case, with a Cancel result. That pins down that the two failing files never get as far as the chooser. Whether prepareOpen itself deletes the old PNG on every failure path still needs a look. The test will tell.